The parity test checks that rendering through the tool gives sample-for-sample the same output as running the effect in-process. It covers VST3 and VST2 but not LV2. LV2 hosting needs the same parity check, so that regressions in that path get caught the way they are for the other formats.

Right now `ModuleArgs` only knows two formats. It returns `--format vst2 --module kVst2Module` for "vst2", and everything else falls through to `--module kVst3Bundle`. The `RenderMatchesInProcess` suite is instantiated with four cases: vst3 and vst2, each in 32-bit and 64-bit. If I add an lv2 case without touching `ModuleArgs`, it silently gets the VST3 bundle, so the test would pass while exercising the wrong plugin.

I'll give "lv2" an explicit early return from `ModuleArgs` that passes `--format lv2` and the bundle path from a `KESTRUNE_LV2_BUNDLE` build define. That define, and the LV2 build of the test effect, still have to be wired into the build config. I'll add only `Case{"lv2", false}`, which runs as lv2_32bit. I'm guessing LV2 has no double-precision processing, so a 64-bit case doesn't make sense. The in-process reference side of the fixture probably also needs a look, to confirm it handles an lv2 case correctly. What the test should pin down is that the LV2 render matches the in-process output exactly.